Each frame, every light written by a controller is reset twice. The controller resets its own written lights after output, and then the map resets every light again once all its controllers have run. The second reset does the full work again on a light that has not changed since the first. We want a light that has been reset and not touched since to cost nothing on the next reset. Any real change in between must still make the next reset a full one, so no stale colour, screen colour or priority leaks into the next frame.

Today resetProperties always rewrites the whole per-frame state. It sets the frame colour to opaque black, marks the first colour as pending and sets the screen colour to black, along with the rest of the reset fields. Controller::updateLights resets every light it wrote a port for. The map then probably resets all lights again, so written lights pay for two full resets. Controller::updateLights also calls portIndexOf twice per light, once for output and once for the reset loop. I will cache the index per frame in m_framePorts and reuse it.

The approach is a boolean, m_frameStateReset. resetProperties sets it when it runs and returns early while it is set. The risk is missing a writer: every path that touches a field the reset restores has to clear the flag. In this file that means addVtColorProperty, setScreenColor, setBrightness, setTransparency, postProcessProperties and inputProperties. copySyncProperties copies m_frameColor from another light, so it must clear the flag too. The inline setters in the header need the same care: setPriority, setVtColor and getWriteableVtColor. getWriteableVtColor hands out a mutable reference, so I clear the flag on access, since any write can only come after that. I chose this over comparing the current state with the reset values, which would be costlier than the reset it saves.

Edge cases: postProcessProperties(true) holds the colour and then calls resetProperties. The flag must be cleared before that call so the reset is not skipped. postProcessProperties(false) lays the held colour back over the frame colour, so it must clear the flag as well. The test should cover each mutator, one row per change, applied after a repeated reset. After the next reset it should check opaque black with Rgb spec, a black screen colour and priority 0. It should also check that the following added colour is laid over black and sets the priority.